The settings-model tests check the same behaviour that other suites already check, which makes the suite slower and harder to keep in step. The control-count check is split into one row per screen. Each row walks the whole table again and counts only its own screen, so a screen that has no row is never counted at all. The available-entries cases duplicate what the screen tests do through the real text box. I want this file to cover only the name table and set-by-name. Every screen's counts should be pinned in one place, and each behaviour should be tested once, at the level a user sees it.

Right now everyControlOnce is data-driven, with rows for general, wiegand, barcode and comm430. Every row loops over settingTable() in full. It repeats the duplicate-name, findSetting round-trip and screen.control checks each time, but counts kinds only when i.screen equals the fetched screen. The whole-table checks therefore run four times for nothing. Worse, the counts only say something about the four listed screens. If a row is added under a screen name that appears in no data row, for example through a typo in the screen part, the count never sees it.

I'll fold the four rows into a single pass. It fills a map from screen to a three-slot list of texts, checks and options. Before incrementing I resize the entry to three, so the kind index is always valid. Then I compare the whole map against an expected map holding the same numbers as today: general 7/16/12, wiegand 62/30/0, barcode 131/84/3, comm430 0/0/22. Comparing whole maps also fails on an unexpected screen key, which the per-row version could not do. This means including QMap. The negative findSetting check on "general.Text1(0)" stays as it is. I prefer this to keeping the data rows and adding a "no other screens" assertion, because one expected table is easier to read and edit when a control is added.

The availableEntries test here calls config::availableEntries directly and formats the ad hoc, sorted and log values itself. The screen suite already has availableEntries_data with 9, 18 and 99 rows driven through the real widget. The "07" leading-zero case moves there with the same expected values, 06826, 21390 and 16320. The empty, "1x" and "100" rows go away. The comment on them already says the screen's digit filter keeps such input out, so they test a path a user cannot reach. I still want to confirm that the function's callers all sit behind that filter.

defaultsNotSent pins eight defaults that its own comment says never reach a command line. It checks both the applied value and defaultValue. I'm dropping it along with the other model-level duplicates. Before I do, I want to look at whether the screen or command tests still exercise applyConfigDefaults for those controls. If nothing does, a regression in, say, barcode.Text2(15) would go unnoticed, and that is worth knowing rather than assuming.

The same trimming applies elsewhere. The program test's reset cases collapse to the closed-link case only. The open-link byte check, "\0U1\r" with no wake-up first, moves to the pgmformReset screen test, which clears the peer's writes before clicking Command2 and compares the raw bytes. The e2e idSize case drops its second run. Once those go, ScriptedController's silentOn set, replyTo table and version field probably have no users. I'll check that, then reduce the reply logic to idSize for "x", the fixed version string for "V", and ack otherwise, keeping silentPrefix.

What the remaining tests must pin down: every table name is unique and resolves back to its own entry, every name is screen plus dot plus control, the exact per-screen kind counts hold with no extra screens, and setByName's accept and reject behaviour with its error text stays unchanged. On the screen side, the leading-zero lookup and the exact reset bytes are now checked there.